The PostgreSQL extractor class keeps growing because every catalog reader, including the extension reader, is declared as a member of it. Each new object kind means editing the class declaration, and the class header ends up tying together code that has little in common. Extension extraction should stand on its own as a unit that works on an extraction run and is declared in a header of its own, the way operators, domains and tables are being separated. It must read exactly the same catalog data and fill the collection exactly as it does today.

Right now `TPGDBExtract::ExtractExtensions` is a member function. It runs two queries through `fQ`. The first reads `pg_available_extensions` into `AvailableExtensions` on the collection, storing the default version and the comment with line breaks converted by `PGLineBreaksToCRLF`. The second reads `pg_extension` joined to its namespace, its description and its owner. For each row it builds a `TExtData` with `ReadIdentity`, fills in `ExtSchema`, `Version` and `Relocatable`, and adds the object with `AddObj`. None of this needs to be a member. It only uses the query, the collection, and helper methods of the run.

I am turning it into a free function, `ExtractExtensions(TPGDBExtract &aRun)`, declared in its own header, which the source file includes first so the header is known to compile on its own. Every member access becomes explicit through `aRun`: the query, `AddOwnerSelect`, `AddOwnerJoin`, `ForEachRow`, `Collection`, `ReadIdentity`, `AddObj`. The same conversion is happening for conversions, operators, domains and tables. Keeping extensions in step with them matters more than any clever alternative. A friend function or a small per-kind class would also shrink the main class, but plain free functions over the run are the pattern the neighbouring files use.

Using the members from outside the class means they have to be reachable there. `fQ`, `ForEachRow`, `ReadIdentity`, `AddObj` and the owner helpers are probably private or protected now. The other extractors already use members like `AddSystemSchemaFilter` and the OID constants through `aRun`, so the class declaration probably needs these opened up, or the free functions made friends. That still needs a look in the header. The member declaration `ExtractExtensions` has to be removed from the class. Whatever calls it, probably the main extraction sequence, must call `ExtractExtensions(*this)` or the equivalent instead.

I have to watch the lambdas. They captured `this` implicitly before. Now they capture `aRun` by reference through `[&]`, which is fine because the run outlives `ForEachRow`. `sql` is a reference to the query's SQL list. The second query is appended after the first without a new `clear()`, as before. I assume `ForEachRow` resets the list after running, but I am not touching that behaviour, only moving the code.

A test should run extraction against a server with a few installed extensions and compare the result with what the member version produced. That means the same `AvailableExtensions` entries including comments, and the same extension objects with schema, version, relocatable flag, owner and description. Beyond that, a successful build that includes the new header on its own is the main check.